In the download progress window, the progress bar takes keyboard focus and sits first in the tab order. Space or Enter pressed as the window appears does nothing, and clicking the bar steals focus. It is only an indicator: "Storno" should hold the focus from the start so Space and Enter cancel the download.

Right now SyncControl gives every TWinControl that is not a TLayoutContainer a focus policy from its TabStop. It sets StrongFocus when TabStop is true and ClickFocus otherwise. Setting TabStop to false on cxpgProgress in the form takes the bar out of the tab chain, but on its own that still leaves ClickFocus, so a click on the bar pulls focus away from "Storno". A progress bar accepts no input, so I skip TProgressBar in that condition and leave its widget's focus policy untouched. I believe QProgressBar defaults to NoFocus, which I should confirm.

The form still needs TabStop false, because it carries the intent in the model. That should probably also keep any tab-order logic elsewhere from counting the bar, though I still need to check how tab order is built. The display test's Space case should then press only "space", with no Tab first. It should check that Space, Esc, a click and a close request each stop the download.